When the model input's bytes after its samples (for example a long trailing chunk) get cut short after the inputs are opened but before the mix, the two kernels behave differently. The word mix reports the failure at the model's copy step, 114. The converted mix quietly writes zeros for the missing bytes and says nothing. Both should report the same failure with the same sentence at step 114. Both should keep the older output when asked to keep it on failure. I also want tests showing that the converted mix's fast paths give exactly the bytes of the plain way.

Today the converted mix has its own copy of the plumbing that the word mix uses: the libsndfile virtual reader over the engine's file access, the window of reads ahead, and the failure descriptions. Because it does not share the run frame, it handles the copy of the model's trailing chunks differently. When those bytes are missing it writes them as silence and reports nothing. The word mix reports "Cannot read '<path>': the file became shorter while it was being mixed" at kLineCopyFirst (114). I am moving the converted mix onto the shared frame and the shared types, so that the copy step and its report come from one place. That is simpler than teaching the converted kernel's own copy loop to notice a short read and phrase it the same way, and it keeps the two kernels from drifting apart again.

This changes what the existing cut-input test sees. A cut in the first input now truncates the model's chunks after its samples as well. So the test can no longer expect every reported line to be 126 or 128. It should expect exactly one read failure, at 126 or 128. When cut is 0 there should be a second report at 114 carrying the shrink sentence. The merged bytes and the final progress of 100 stay as they were.

The new test needs a model with a tail that only the copy step reaches. I append a junk chunk of 300,000 bytes and fix the RIFF size to count it, then cut the file to 1000 bytes short of its end after opening both sources. The tail has to be long for two reasons. Libsndfile's look at the chunks while opening reads ahead in windows of 128 KiB (kReadWindowBytes), and the word mix reads one last block past the samples. Neither of those may reach the cut, or the report would come from another step. I run one case per kernel and check with IsExactPair which kernel each pair selects: S16 stereo pairs for the word mix, S24 stereo with S16 mono for the converted mix.

For each kernel I run with keepOlderOnFailure both on and off. With it on, the older 100 bytes of the output must survive and written must be false. With it off, the output is written at the model's full size. It must hold zeros from the cut onward and the model's own bytes just before the cut. In both modes the only report is at 114, and it carries the shrink sentence. The folder should hold only the two inputs and the output, so no stray temporary file is left.

Since the converted mix now runs through shared code, I also want to pin down its fast paths. The reader thread, direct decoding of the model's stored samples, the laid-out writer, and blocks of 64 frames should all stay exact. The plain way turns off the reader thread and direct decoding and uses the default block size. Every combination of the first two switches, at 64, 1000 and the default block size, must give identical bytes. At the default block size the progress sequence must also match. Blocks of 64 frames make every pair cross block edges many times.

Libsndfile's writer is compared by decoded samples rather than bytes. It should give the same subformat, rate, channel count and samples, with one exception. For A-law its table can put a sample one code step away from ours, so that case gets checked within Tolerance(Kind::Alaw). The cases cover U8, S32, float, double, u-law and A-law inputs, extensible and RF64 containers, six channels, resampling, looping, and float output at 32000.